An unattended screen-capture run cannot get past message boxes. When the program shows a message during a scripted run, it waits for someone to click, and the run stalls. The text of that message is also lost. The capture also always shows whichever tab of the Generator window happens to be open.

What I want:
- a way to have messages answered automatically and printed to standard error, so the log still records what appeared;
- a way to pick which Generator tab (0 to 3) is on screen when the picture is taken.

This lets capture runs document each tab without anyone at the keyboard.

ScheduleCapture already does two things. It can open the Generator (TFRM_GERA_TXT) once the main window emits startFinished. If a file is given, it also takes a screenshot of the primary screen after a single-shot timer. Anything that goes through Messages still blocks on the user, though. In an unattended run, the timer then grabs a dialog, or the run never finishes at all. There is already an AutomaticMessages answerer that Messages::replace can install.

I'll subclass AutomaticMessages so that show() defers to the base class and then writes "[caption] text" to stderr. I install it only when options.answerDialogs is set, which main sets from a new "responder" option. The instance is a function-local static because Messages keeps a pointer to it, so it has to live until the program ends. A local object would leave that pointer dangling. A heap object would just leak without making the lifetime any clearer.

For the tab, the timer lambda now also captures the tab index and the window by reference. Capturing the window by reference is fine, because it outlives the event loop. The lambda switches no tab unless activeChild() is a TFRM_GERA_TXT and tab >= 0. The option's default is "-1", so the usual run is untouched. In that case it finds the QTabWidget named "PageControl" and sets its index. It then calls processEvents so the switch is painted before grabWindow runs.

An index out of range is left to QTabWidget, which should probably ignore it. A missing tab widget is skipped. Testing should check three things:
- a run with "aba" set to 2 captures the third page;
- a run without it leaves the current tab alone;
- a message box raised under "responder" returns at once and its caption and text appear on stderr.